The `--print` mode can only emit its own text or a single JSON object, then exit. Users who want the price label in a status bar such as waybar, i3blocks or polybar have to wrap it in scripts. They want `--print` to speak those bars' formats directly, chosen with `--format`. They also want a `--watch` mode that keeps printing a fresh line whenever the label or its freshness changes.

Today `Options` carries a `print` flag and a `json` bool, and parsing rejects `--json` without `--print`. A bool cannot express more than two outputs. Adding a bool for each bar would allow contradictory combinations, so I'm replacing it with an `OutputFormat` enum: Text, Json, Waybar, I3blocks, Polybar. Two helpers map formats to and from their names, so the option parser and any printer share one table. I'm also adding an `isBarFormat` predicate, because bars hide a failing module, so bar formats should always exit 0. Last comes a `watch` flag for continuous output.

For parsing, `--json` stays as a synonym for `--format json`. `--json` together with `--format json` is accepted. `--json` with any other format is a usage error, as are an unknown format name and `--format` or `--watch` without `--print`. Tests should pin down each of these cases, including `--format=polybar` and `--watch` with text. Callers that read `options.json` must switch to the format, and the printer needs real bar output, which still needs work elsewhere.